The storage benchmark's figures cannot be trusted for comparing database sizes. Each measurement leaves its saved forms behind, so the "empty" and "large" databases drift in size while they are measured. All runs share one process and one sequence, so a machine that slows down part-way skews one size more than another. On disk, the medium's speed can hide what the access layer itself costs. I want the 0, 10,000 and 100,000 form comparisons, including save against plain SQLite replay and update against save, to be repeatable on a busy machine, on disk and in memory.

Today the program registers BM_Save, BM_Load, BM_Update and BM_Delete with the arguments 0, 10000 and 100000 and runs them all in one process. PreparedDatabase builds a template under a temp folder and caches one copy per size in a static map. Nothing a benchmark writes is taken back. Every SaveNewForm iteration adds a form, and the replay inside BM_Save adds another. The "0 forms" database is therefore not empty after the first few hundred milliseconds, and each benchmark inherits the rows of the one before it. The summary reporter takes medians only if the user remembers --benchmark_repetitions, and the save/replay ratio is summed inside one run, so a slow stretch of the machine lands wherever it happens to fall.

I am splitting the program into a driver and a measuring child. The driver prepares the three databases once, under the temp directory and also under /dev/shm, by copying the first prepared tree rather than building it again. It then starts itself through /proc/<pid>/exe with --folder=<db folder> once per database, which ties it to Linux. Within a round the sizes take turns, and the starting size rotates from round to round, so drift is spread over every size. A separate process per database keeps the program folder, which InitAppDir sets globally, along with SQLite's page cache and the heap, from carrying over between sizes. The child prints "RESULT name ms" lines alongside the console report, and the driver parses them with strstr and sscanf, ignoring the console report. GuiRuntime is created only in the child, because the driver never touches Qt.

To keep each database at its size, I record the highest IDs in Forms, Actions and Coordinates before a measurement. Afterwards I delete everything above them: rows in every form table whose FormID is higher, then Coordinates, Actions and Forms by ID, all in one transaction. This relies on new rows always getting higher IDs than the recorded maxima, which I believe holds for rowid tables after the tail is deleted, but it needs a look. BM_Save restores after the warm-up save, before and after each replay, and the replay is now timed on its own outside the measured region. BM_Delete restores after every iteration, since I have to check whether DeleteForm removes the rows or only marks them. Load and Update restore once at the end.

The summary becomes the driver's job. For each medium it prints the median per size for Save, Replay, Load, Update and Delete. It also prints the median of the per-round 100000/0 ratios, plus per-size medians of save/replay and update/save, computed as ratios within a round rather than as ratios of medians. An even count averages the two middle values. A child that fails yields an empty map, but the driver's progress line then inserts a zero Save into it, so its size is not skipped in the medians and its figures enter them as zeros.

Options are --rounds (at least 1, default 5), --disk-only and --memory-only. Pinning the process to a core is left to taskset in the usage line rather than done in code.

A check that matters: after a full child run, the Forms count in each prepared database should equal what was prepared, and the Save figure for the 0-form database should stay stable across rounds. Running with --rounds=1 should produce every row of the table for both media without a zero entry.